The URL setting window should attach its single text box to the stored setting the same way the other settings windows now do, instead of wiring its reading, writing and column limit by hand. Right now it handles these steps itself, separately from the shared editor, so it can drift from the common behaviour. Nothing the user sees should change. The address is saved exactly as typed, including blanks and line breaks. A Null value leaves the box untouched. A missing row leaves an empty box ready for adding. After a delete, the typed text stays in the box.

Today the dialog calls `shell::holdToColumn` to tie `Text1` to `SystemSettingRecords::valueColumn()` without trimming. It gives the editor a `read` lambda returning `Text1->toPlainText()` and assigns `insert`, `update` and `remove` one by one. `show` fills the box only when the value is not Null. `readRow` handles a missing row by clearing `Text1` itself, then calling `forget()` and `startAdd(false)`. The other settings windows now build a bound set of boxes over their table and pass it to the editor with the window boxes. This dialog still does all of that by hand, so it follows its own path.

My plan is to build a binding set over `SystemSettingRecords::table()` and construct `m_editor` from `m_boxes` plus that set. The edited value here is a bare `QString`, not a struct, so there is no member to point at. I bind `Text1` with no member and a setter that copies the box text into the string. I chain `.column(valueColumn())` with no trim, which keeps the as-typed rule the old hold gave. The binding set then takes over reading the box, so the `read` lambda goes. The three writes move into one `setWrites` call with the same functions.

Display stays in `m_editor.show`, because the Null case must leave the box alone. In `readRow` I drop the manual clear and call `startAdd()` with its default. I still need to confirm that this default empties the bound boxes. The `removed` handler keeps `startAdd(false)`, so a deleted address stays visible. Tests should check that a multi-line value with leading blanks is saved unchanged and that a Null value leaves the box alone. They should also check that a missing row gives an empty box in add mode, that text stays after a delete, and that input is still held to the column's limit.